Our INI handling works one key at a time. Every read or write reopens and reparses the whole file. A write that fails halfway leaves a half-updated file. If a folder or FIFO sits where a settings file should be, reads can throw or block waiting for a writer. Also, values like "nan", "inf" or "1e999" come back as non-finite doubles. I want each file read once and edited in memory, then saved in a single step that never leaves it half written. Non-files at the path should count as missing, and numbers from files should always be finite. Colour schemes and presets depend on this.

Today the module only offers path-taking calls such as IniGetInt, IniReadDouble, IniWriteDouble and IniWriteInt, plus their string counterparts. ReadColorScheme guards with std::filesystem::exists and then reads eleven keys, each call parsing the file again. WriteColorScheme writes key by key, returns void, and cannot tell its caller anything failed. exists is true for a directory or a FIFO, so a stray name gets past the guard and into a read. IniReadDouble's contract follows the C text-to-double conversion, which accepts "nan", "inf", hexadecimal and out-of-range values. So a hand-edited file can feed non-finite numbers into settings.

I want an in-memory view of the file's text that both reads and edits under the same rules the path functions use, with the path functions rebuilt on top of it. That gives one parse for many keys and makes parsing testable without touching disk. I could patch each path function with an is-regular-file check instead, but that would still reparse per key and still write non-atomically. The view keeps each line's own ending ("\r\n", "\n", or none on the last line) and any UTF-8 BOM, so untouched lines come back byte for byte. Set replaces a key's line in place, or appends the key at the end of its section, creating the section if needed. A brand-new text uses "\r\n" for new lines. Alongside it, ReadIniText refuses anything that is not a readable regular file. ReplaceIniText writes a temporary file beside the target and renames it over the target, and returns false if the target exists as a non-regular file.

The decimal-only rule belongs in the shared double parsing, so IniReadDouble and the view's GetDouble agree. "nan", "inf", hex and "1e999" all read 0, as a word would. GetDouble and GetBool keep the argument order of the existing free functions, which is a bit odd. GetBool defaults its section to "Settings".

ColorScheme moves to a single ReadIniText plus IniText, and WriteColorScheme now returns bool and keeps keys it does not know. The preset module probably builds on the same view. Callers of WriteColorScheme still need a look, since its result is new.

Tests should cover:
- Text() of an unedited file is identical to the input, including the BOM and mixed line endings.
- Set uses the file's own line ending, and "\r\n" in an empty text.
- A missing section is appended.
- GetDouble returns 0 for nan, inf, hex and 1e999, and reads a number followed by other text as that number.
- ReadIniText returns nothing for a directory.
- ReplaceIniText returns false for a directory path and leaves it in place.